The object writer can only produce LWO2 files. The reader now accepts LWO3, where clips and surfaces are nested forms and a surface's look lives in a node graph. Without a way to write LWO3, there is nothing to test that reader against, and nothing to benchmark LWO3 reading against LWO2 reading. I want the writer to also emit LWO3 for the same object record: one layer, the same geometry and maps, clips, and surfaces whose colour, diffuse, luminosity, transparency and colour image come through a node graph. Such a file should read back into the same mesh as its LWO2 counterpart.

Today writeLwo2 builds the FORM body inline. It writes the LWO2 type, then TAGS, LAYR, PNTS, BBOX, each VMAP, POLS, PTAG and each VMAD. After those come one CLIP chunk per clip and one SURF chunk per surface. LWO3 keeps that geometry block exactly as it is. Only the clip and surface records differ: they become FORM-wrapped sub-forms with unnamed leading data. I will lift the shared chunks into putGeometry, so both writers emit them in the same LightWave order and they cannot drift apart. Each writer then adds its own clips and surfaces.

For the nested parts I need a few primitives. putForm wraps an ID and its items in a FORM chunk through the existing putChunk, so it reports overflow the same way. putLeading writes a form's nameless leading data as a chunk with a four-space ID. putF8 writes big-endian doubles, since vparam values are stored as F8. A clip is a leading U4 index followed by a STIL form whose leading data is the path string.

Image blocks change shape too. IMAP becomes a form with an ordinal leading chunk and a CHAN. TMAP holds CNTR, SIZE and ROTA vector forms, each being three floats plus a VX envelope of 0. PROJ, AXIS and IMAG stay plain chunks, with VMAP added only for UV projection.

The surface form leads with its name and an empty source-surface string. SMAN and SIDE are written under the same conditions the LWO2 surface probably uses. The look lives in a NODS graph with two nodes, a Surface node and "Standard (1)". One connection wires the Standard's Material output into the Surface's Material input. The Standard node carries an NDTA/SATR/META/ADAT form holding ENTR entries for Color, Diffuse, Luminosity and Transparency. Each entry has a NAME, a FLAG of zero, and a VALU form holding the type string ("vparam3" for three values, otherwise "vparam") and the values.

Putting the colour texture in the Color input is the layout LightWave writes, and it is what the reader is meant to follow. Only the first non-reflection block goes there. Reflection blocks stay as top-level BLOK forms in the surface, because the reader probably still looks for those on the surface itself.

Two edge cases matter. Every item must stay even-length, or the no-pad rule breaks. The S0 strings already pad themselves, and U2, U4, F8 and VX data are even too; the only odd one, the one-byte IMAP ordinal, is padded by the string writer. The other edge case is a surface with several colour blocks. Any after the first are dropped in LWO3, and I accept that this is a loss compared to LWO2. writeLwo3 keeps the same soundness check and the same empty-result-on-overflow behaviour as writeLwo2.

The test should write one object both ways, confirm the type bytes read "LWO3", and read both files through readObject with image loading stubbed out. The two meshes should then agree on points, triangles and the surface values: a non-default smoothing angle and a diffuse of 0.75 show the node-graph values come through. The large-object benchmark can switch from its private builder to the authoring record, so it can compare LWO3 reading against LWO2 reading on identical geometry.